The launcher does nothing useful at start-up: its initialisation just reports failure, so the program quits without a window, a log or any update. It needs a real start-up. That means finding the configuration directory, opening its log there and checking that SSL works. It must also honour the -h, -b, -u and -v options and show the launcher window centred on the screen. Only one running launcher may update at a time. Toolkit warnings and assertions must go to the log rather than modal dialogs, because nobody is watching the launcher and a dialog would simply hang it.

Right now `launcher_app::OnInit` returns false and nothing else. The toolkit takes that as a failed start and shuts down without calling `OnExit`, so not even the exit banner is logged. There is no log file in the config directory, no window, no option handling and no updater. The header already promises more than this: `OnInit` should do the whole start-up and exit the process on fatal failures. I am filling that in, along with a few entry points the window and `main` need.

The order matters. I force `LC_NUMERIC` to "C" first so that numbers in messages come out the same in every locale. Next I set up the config directory; if that fails, printing to stdout and exiting with status 1 is all I can do. Only then do I name the log file inside that directory, set `log_level` to 3 and write the start banner. After that come the SIGPIPE/SSL check, the system config, and the manifest, executables and bootname paths.

For the command line I deliberately do not use wxApp's argv. The toolkit's copy has gone through a locale conversion that drops bytes that are invalid in the locale's encoding. Instead I keep the raw argc/argv that `main` gets, through a setter, and transliterate each argument to ASCII. `-h`/`--help` prints usage and exits 0. `-b` and `-u` force beta mode on or off, `-v` turns on verbose printing, and anything else is logged as unknown and exits 1. This means `main` has to call the setter before the app starts, and it also has to install the new log target and assertion handler. That side still needs checking.

Toolkit messages are a small trap. If one arrives before the log file is named, writing it to the log would open the log on stdout for good. So until the debug log is open, these messages go to stderr, and afterwards they go through `log_printf`. Assertion failures are formatted the same way into a fixed buffer instead of opening a dialog.

The window code has several edge cases. If the embedded background PNG fails to decode, I log it and use a black bitmap at the frame's size rather than aborting. `wxDisplay::GetFromWindow` may return `wxNOT_FOUND`, and then I fall back to display 0. A client area with a width or height below 1 is logged and replaced with 640 or 480, so centring still gives sane numbers. For the updater lock, I first try to create the executables directory and ignore any failure. If the directory is missing, the lock attempt fails too, and the window's timer keeps retrying `tavi_try_lock_file` and gives up after its limit. Doing this in the timer, and not failing start-up, lets a second launcher wait for one that is already downloading. `updater_thread_main` does not fetch anything yet: it builds the download path, sets `updater_done` and releases the lock, so the window sees a finished run. The host, root and manifest-name constants are marked maybe-unused until the real update run arrives.

Tests should check the following. Each option sets the right flag, `-h` exits 0 and an unknown option exits 1. Long and short option forms behave the same. Arguments with bytes outside the locale still parse. Bogus display sizes fall back to 640×480. Toolkit messages go to stderr before the log is open and into the log after. The thread body always releases the lock it was started with.